Once the options window's first paint is complete, it builds every page that was hidden at start in one go. While that runs, the window is frozen, and a click during that stretch waits until all the pages exist. The build should instead come a little at a time, so the window answers input between pages. A page the user asks for early, such as the button tabs or the chooser for a selected slot, should be made at once. A chooser built late must still show the slot being edited, and a page built in the background stays hidden.

Right now ShowStartState posts kMsgBuildHiddenPages to the window. The handler calls UpdateWindow when the window is visible and then BuildHiddenPages. Separately, OnPaint starts kFirstPaintTimer on the first paint, only to record the first complete paint for the startup trace. BuildHiddenPages is all-or-nothing, guarded by a single hiddenPagesBuilt_ flag. It walks kMainPages, places each page that was not atStart and has no window yet, refreshes it, and at the end shows tab 0 of the button tabs. ShowContentPage and ShowLeftColumn fall back to that same bulk build whenever they need a page that is missing. Either way the thread makes every hidden page in one uninterrupted run, and input is stuck behind it.

My plan is to build one page per tick of a timer. WM_TIMER is only generated when the thread has no input waiting and no paint pending, so pacing the build on a timer makes it yield to clicks between pages. That is better than reposting an app message after each page, because a posted message can still be dispatched ahead of input that arrives later. The first-paint timer already has the right timing, so I'll reuse it as kBuildPageTimer and start it in OnPaint. Each tick, OnStartTimer reports FirstPaintDone and then calls BuildNextHiddenPage, and the timer is killed once nothing remains. FirstPaintDone is now reached on every tick, so I need to check that it tolerates repeated calls, or make sure only the first one counts.

The single flag becomes a per-page array, pageBuilt_, indexed by MainPageId. CreatePages marks the atStart pages that it places. BuildPage(id) does nothing if the page is null or already marked. Otherwise it marks the page before placing it, so a page whose window fails to appear is still counted as tried and is not attempted on every tick. If the window does exist, BuildPage refreshes it, shows tab 0 when the page is the button tabs, and calls RefreshChoosers when the row is a chooser. That last call matters: a chooser built after the user picked a slot has to show that slot, not a blank one. HiddenPagesBuilt reports true once every existing page is marked, and I'll make it public so tests can wait on it.

The order follows what the user is likely to reach first. The content pages that the start page's tabs and the settings button open come first, then the button tabs, then the choosers. I pick the lowest-ranked unbuilt row, using kMainPages order to break ties. ShowContentPage now builds just PageShowing(page) on demand, and ShowLeftColumn builds just kSetButtonPage. When a slot holding a macro is selected early, that path will probably end up building the macro manager and the button tabs directly, while the rest keep coming from the timer. A page built in the background is only placed and never shown, so ShowContentPage's hide loop over content rows keeps working as it does today.

The posted message and its handler go away, and the startup-trace include moves to this file. Test helpers that used to pump a fixed number of times have to wait on HiddenPagesBuilt instead. An out-of-process harness can count the child dialogs until it reaches kMainPageCount.

The test opens the window without waiting. Once the window is open, before any timer tick is handled, the macro manager must have no window. The test then selects slot 9 holding a macro and expects three things: the macro manager is visible, the button tabs are shown, and its Refresh is logged before ShowRecord. After waiting for HiddenPagesBuilt, every chooser should show slot 9, the shown content page should still be the macro manager, and a later-built page such as kKeyFunctions should stay hidden.